The helper that copies the built program directory with a test's own INI file, and the helper that runs xdotool on the test display, exist only as private functions inside one end-to-end test file. Other tests now need the same two things, for example a test driving the image view on a private X server. Both helpers should be shared through the Xvfb test support code, so that any end-to-end test can use them without duplicating them.

Today the end-to-end test file defines `MakeProgramDir` with the program directory fixed to `VLMOR_BIN_DIR`. It copies every file except vlmor.ini, keeps the executable's permissions, writes the given INI bytes into the copy and returns the path of the program. Beside it sits a free `Xdo(const XvfbSession&, args)` that sets DISPLAY for xdotool, waits up to 10000 ms for it to finish, then sleeps 400 ms. Both are file-local, so any other test would have to copy them.

I am moving `Xdo` into `XvfbSession` as a const member, since it only needs `Display()`. `MakeProgramDir` becomes a free function next to the class. It takes `binDir` as a parameter rather than reading `VLMOR_BIN_DIR` itself, because that macro probably comes from the test target's build settings and may not be defined where the support code is compiled. The header only forward-declares `QTemporaryDir`, and the .cpp adds the QDir, QFile and QTemporaryDir includes. The behaviour stays the same, including the skipped INI file, the copied permissions and the 400 ms pause. The existing callers change to `MakeProgramDir(VLMOR_BIN_DIR, dir, ...)` and `x.Xdo(...)`. The current end-to-end tests passing unchanged is the check that nothing shifted.